String::getFloat gives wrong answers for inputs whose exponent goes past the range of 32-bit powers of ten. "1e10" or "3e-12" come back as a meaningless value instead of the number written. Such inputs should parse to the correct float, or to infinity when the value is too large to fit.

Right now getFloat builds the power of ten in a std::uint32_t by multiplying by 10u once for each unit of the exponent's value. It then converts that to std::int32_t and then to float before dividing or multiplying the mantissa. Anything past 1e9 overflows the unsigned integer and wraps, and the signed cast can even turn it negative. So "1e10" ends up scaled by garbage. The loop is bounded, because exponent stops growing once it reaches 100, but every step past about ten digits is already wrong.

I'd compute the power in double and do the scaling in double too, then convert to float once at the end. That gives a single rounding. Powers up to 1e22 are exact in double, and larger ones only round a little. A huge exponent then gives a huge number or infinity, and a huge negative exponent gives a tiny number or zero, never a wrapped value. Building the power as a float would round again at each step, so double is the better choice. The tests should pin 1e10, 2.5e12 and 3e-12, plus "0e50" to check that a zero mantissa stays zero.